When a single case file is read, several kinds of writing slips pass without comment. A file that continues past its case with more codes has those codes dropped silently. Sides given beyond the count are ignored quietly, and so are brackets that do not follow the case's rows. Asking for `--check` together with `--canonical` gives only the codes and no check table. A user should be told about each of these slips, pointed to `--catalogue` for files with one case per line, and should get the check table with a canonical column when both options are given.

In the one-case path, `run_case` reads the case with `read_case(o.case_path, &from.line)`. It prints the fixed check table header, and on a `conversion_error` it prints an unreadable row before rethrowing. It then checks, draws or does both. `run_canonical_case` reads the case with only a bare line number and prints the code. In `run_options`, any `o.canonical` goes to `run_canonical_case`, so `--check` is dropped without notice when both options are given. Nothing in this file ever looks at what follows the case in the file, or at sides and brackets that the reader accepts but does not use.

The reader already knows where the case ends, so I give it a second out-parameter, `more_line`. It is zero when the file ends cleanly, and otherwise it is the line where further codes begin. The bracket and extra-side warnings belong to `report_writing`, which the catalogue path also uses, so the wording stays the same in both places. I wrap these in a small `writing_warnings` helper that runs `report_writing` with its own skyline and box scratch. It then adds the "goes on past its case" warning at `more_line`, pointing the user to `--catalogue`. Both one-case paths call the helper. `run_case` seeds `messages` with it, which keeps the warnings in the same stream and order as the verdict messages. `run_canonical_case` prints them straight away, before the code.

For `count_sides`, `run_canonical_case` passes true. `run_case` passes `o.check`, so a draw-only run does not raise the sides-past-count warning. Whether that matches the reader's own handling of extra sides still needs a look.

For the combined mode, I considered teaching `run_canonical_case` to check as well. However, `run_case` already owns the table, the exit status and the drawing. So I route `canonical && check` there instead. `check_table_header` and `unreadable_row` take `o.canonical` so that the column appears even for an unreadable case. `check_case` now fills a `check_workspace`, and `canonical_column` reuses its `squares` rather than rebuilding them. The code string reaches `report_verdict` through a pointer that is null when no column is wanted.

There is also a guard. When the table or the codes go to standard output, the input must not be that same descriptor. So `refuse_input_as_descriptor` is called whenever `o.check` is set, or when `o.canonical` is set with no `-o`. I take the "case file"/"catalogue" label out into a single variable so that both refusals name the input the same way.

The other files need matching changes. `read_case_from` needs the new parameter. The catalogue worker needs the canonical column and its own writing warnings. The fuzzer should check that `more_line` is either zero or past the case's line, and that every warning line names that line. Tests should cover these points:
- a file with a second code gives one warning at the right line and still reads the first case;
- extra sides and off-row brackets each warn once;
- `--check --canonical` gives a header and rows with the code column, including for an unreadable case;
- a clean case read back from its own canonical code gives no warnings.